When a test shows a message box without having scripted it, the run should not block waiting on a real window, and the unexpected box should not go unnoticed. Instead, that test alone should fail with a message naming the box's title and text, get a harmless answer (Cancel where the box has one, otherwise OK), and the rest of the run should carry on. The core scripted-box testing support should also stop depending on widgets. Tests that deliberately exercise the real box should keep working.

Today the scripted-box header declares both ScriptedBoxes and ScriptedModals. ScriptedModals needs std::deque, std::function, and handlers taking a QWidget*, so the core testing code drags in widget concerns. Outside a ScriptedBoxes scope, nothing covers a box a test did not expect; it probably reaches whatever responder is installed, possibly the real one. ScriptedBoxes::respond already has the right policy for an extra box: it fails via ADD_FAILURE with Describe(request) and answers Cancel if HasCancel, else OK.

I'll factor that answer into a small UnexpectedAnswer helper so respond's fallback and a new free function, AnswerUnexpectedBox, agree. The function reports "Unexpected message box:" plus the description, and adds a note that no message boxes were expected because the test installs no ScriptedBoxes. It is non-fatal, so the test continues and the process stays up. The tests' main then installs it as the default responder; that wiring still needs doing. ScriptedModals moves to a widgets-side header. The real-box tests, BoxDriver and ButtonsOf move into a widgets test file, with a fixture that switches the responder to the real box, since main now scripts every box.

Tests should pin down three things. With no script installed, a RetryCancel box fails the test naming its title and text and returns Cancel. A YesNo box, which has no Cancel, returns OK and mentions that no boxes were expected. A disabled plant test run in a child process alongside another suite finishes rather than hanging, exits with 1, names both boxes, marks only the plant as failed, and lets the other suite pass.